When a picture exceeds the host's pixel limit, the thumbnail command reports it differently depending on format: a JPEG comes back as an invalid picture, while other formats probably fail as out of memory. A picture too large to get a buffer should fail the same way whatever its format, with runtime error 7 (Out of memory), so callers can handle the limit consistently.

Today the thumbnail maker checks JPEGs against `imaging::WithinPixelLimit` and, when one is too large, raises `RuntimeError::InvalidPicture` with "JPEG: the image exceeds the pixel limit". Its working buffers come from a private `Bitmap` class backed by a `std::vector`, which knows nothing about the limit. Non-JPEG pictures go through a `cDIBSection`, which I expect enforces the limit when it is created, so they fail as out of memory. The two paths disagree because the JPEG path has its own check and its own allocator. Instead of renaming the JPEG message, I will make every working bitmap (decoded, reduced, turned) a `cDIBSection`, created once per thumbnail through a small helper that throws `std::bad_alloc` when `Create` fails. The pixel limit then applies wherever a buffer is made, and the special JPEG error goes away. CMYK JPEGs and the turned bitmap for orientations 5 and above follow the same rule. The JPEG parameter-read error path already maps its out-of-memory code the same way.

The test lowers the limit to 100 × 100 with `imaging::SetMaxPixels` and runs one JPEG and one GIF, both 600 × 450, with `--jobs 1`. It restores the old limit before asserting, because the setting is global. For each file it checks that stderr contains the name followed by "error -2146828281 (corvella): Out of memory".